The check that decides whether a byte string is valid UTF-8 sits privately inside record import. Other code that handles names and text needs the same rule, so it should be one shared check next to the existing encoding conversions, behaving exactly as it does today.

Right now `IsUtf8` lives in the anonymous namespace of the import code. `RecordFileNameFor` uses it to choose between keeping the bytes as they are and passing them through `AnsiToUtf8`. The check is strict. It rejects stray continuation bytes, lead bytes beyond four-byte sequences, and sequences cut short at the end of the string. It also rejects overlong forms, code points above 0x10FFFF, and surrogates. Copying it into other places would let the copies drift, so I am moving it unchanged. It goes into the `vuduzez` namespace beside `Utf8ToAnsi` under the name `IsValidUtf8`, and the import code calls the shared version.

The conversion header needs a declaration that takes a `std::string_view`. The import file probably needs that header already, since it calls `AnsiToUtf8`. A unit test should cover plain ASCII and the empty string, valid two-, three- and four-byte characters, and each kind of rejection listed above.